Pasting rich text with pictures into an empty document handles every picture twice. The reader first decodes each picture into the temporary paste document. When the paste joins, all of those pictures are copied again into the target document. For a paste holding many or large pictures this wastes time and memory. When a paste goes into an empty document, its pictures should go straight to the place they will end up, with no second copy. If the paste is refused, the target document must be left holding none of them.

Today the file-picture decoder calls addPicture on the document being read, and the paste document keeps every image as its own resource. adoptPictures then walks the placed pictures of `from`. It renames the ones not named once by the reader. Every image it adopts is passed on into `into` as a resource together with its bytes. A paste that fills an empty document already joins whole, so this adoption pass is pure copying. I want the reader to put the decoded images among the resources of the target from the start.

I'll add an RAII object, PictureHome, tied to the read document. While it lives, it records a pointer to itself in a document property, so the decoder can find the home with PictureHome::of(doc) and add images there. It keeps a list of the names it added. The read document also needs a resource provider that looks names up in the home; otherwise the paste cannot show or measure its own pictures. Anything missing there still resolves to an empty QImage, so nothing is loaded by URL on its own. The destructor takes the added pictures out of the home again unless joined() cleared the list. It clears the property, swaps in a provider that yields empty images, and removes each added name and its bytes URL from the home. That covers a refused paste. The read document may be gone first, so read_ is a QPointer, and the provider lambda holds the home through a QPointer as well.

adoptPictures must then skip pictures that the reader already named once when `from` lives in `into`. Names a page gave still need renaming and copying. The caller in insertOffer should set up the home only when the box document is empty, and call joined() only on success. The test should read two pictures, check that they sit in home with the right colours and bytes, and check that read resolves them too. It should then confirm they remain after joined() and vanish otherwise.